On a slow machine, joining a hosted room can fail because the client only sends its Hello from inside a frame after the WebSocket opens. The game loads before it connects, and the room waits only a few seconds for a new connection's Hello. If loading or the first draw takes longer than that, the room closes the connection. The Hello should go out as soon as the WebSocket opens, no matter how long the program's frames take, so that a late first frame still joins the room.

Today `Client::frame` builds and sends the Hello the first time it sees `transport->state() == 1` with `helloSent` false, and it stamps `helloAt` at the same moment. The send is therefore tied to the caller's frame loop. A game that connects and then spends seconds before its first frame delays the Hello by that much, and a room that gives only a short window drops the connection. The welcome timeout has a matching weakness. It counts from `helloAt` and only checks `clock - helloAt > welcomeSeconds`, so a frame that arrives long after the last one can give up even if a Welcome is already waiting in the inbox.

I want a `greet` call that the connect path makes right away. The transport can queue the Hello while the connection is still opening and send it the moment the WebSocket opens. `game::connect` then takes the look (colour, hat, dressing) and hands the Hello over straight away. `frame` still calls `greet` as a fallback, and it sets `helloAt` only once the state is open. I considered shortening the load or sending from a background thread that ticks the client, but neither removes the dependence on frame timing. Queuing at the transport keeps the client single-threaded. `greet` must skip a closed transport and must not send twice. The timeout should fire only when `readAll` holds and `answerWaiting()` finds no Welcome or Reject in the inbox, so a long frame gap alone cannot end the wait.

The test in this file starts a scripted room that gives 3 s for the Hello and closes with a reason if none arrives. It builds a `Game` against that room, sleeps twice the limit before any frame, and then expects it to join. It also checks that the Hello arrived under the limit. A client test covers the same early Hello under simulated lag, and a transport test the closing behaviour when the transport is destroyed.